When the daemon runs without an opened store, its debug resources should say plainly that the database is unavailable and keep a stable shape. The two list resources, orv://audit/recent and orv://rules, each build that empty answer by hand, so the shapes can quietly drift apart. I want them to give the same count, note and empty list shape from one source, in a fixed key order. I also want a test that starts a daemon that was never opened and checks the exact JSON each store-backed resource returns.

Today handleAuditRecent and handleRulesList each check `database_` and, when it is missing, fill an OrderedJson with count 0, the kDBUnavailable note and an empty array under their own key, "rows" or "rules". The two blocks are the same apart from that key. Because OrderedJson keeps insertion order, the dumped text depends on the order of those three assignments. A later edit to only one copy would change the wire shape of just one resource. Nothing would catch it, because no test pins these answers.

I'll add a small file-local helper next to framesValue that takes the list key and returns the object with "count", "note" and the empty list, in that order. Each handler then returns it straight from its early `if (!database_)` guard, before it creates its own result object. I keep it a plain function, not a Daemon member, because it needs no daemon state. In handleAuditRecent the guard stays after the limit is worked out, so that parsing still runs as it does now. The single-item answers have a different shape, {"note","row":null}, so I leave them alone rather than stretching the helper to fit them.

The test should build a Daemon from TestDeps without ever opening a store. It should compare full dump strings, so that key order and the "db unavailable" text are both pinned: count/note/rows for audit/recent and count/note/rules for rules. While at it, it should also pin the single-item forms for audit/x, rules/x and frames/T/F. It should check that daemon/state reports db_available as false.